The main window is laid out at fixed sizes, so it ignores a larger desktop font. Someone who sets 16 pt or 22 pt on their desktop still gets the same small window. Its text is then shrunk until it fits, which undoes the reason they picked a bigger font.

The window should grow with the desktop font, in the same way it grows on a higher-DPI screen. Its controls and the transfer button's icon should keep their proportions. At common desktop sizes, such as KDE's 10 pt, GNOME's 11 pt or a 14 px font, the window should look exactly as it does now.

Today the form places every control from twips, at 15 twips per logical pixel, which gives a 357 by 261 client area. Qt scales that only for high DPI. fitWindowFont then fits the application font into those fixed rectangles. The font test only sets an 11 pt font "as a desktop sets it" and requires a pixel size of at least 9, so nothing checks what happens with a bigger font. My guess is that with 16 pt the texts are simply shrunk back toward the 11 pt look. They still pass the 9 px floor, but the user's choice is lost.

My fix is to scale the whole layout once it is placed. placeControls will follow its last setGeometry, before the tab chain, with a call like scaleWindow(this, desktopFontScale(QApplication::font())), and the px comment will mention that the scale now covers a larger desktop font as well as DPI.

Scaling the layout beats letting the font grow and hoping fitWindowFont copes. Fixed rectangles cannot hold larger text, and the fitting code would keep shrinking it. Scaling geometry, icon and font together is what a larger DPI does, and that is the behaviour users already accept.

The scale should be the desktop font's size relative to 11 pt, and only when it is larger. KDE's 10 pt must not shrink the window below its drawn size. A pixel-sized font has no point size, so it needs converting: 14 px is about 10.5 pt at 96 DPI and should leave the layout untouched. Rounding matters. 357 × 16/11 is about 519.3 and 261 × 16/11 about 379.6, so I expect 519 by 380. At 22 pt the factor is exactly 2, giving 714 by 522. Every control rectangle and the 32 px transfer icon scale by the same factor, and a 1 px tolerance covers rounding of each edge.

In the font test, everyTextFits gains a points column with 11 and 16 for each style and family. Every text must still fit its control at 16 pt. The legibility floor rises with the font: 9 px up to 11 pt, and 9 × points / 11 (integer division) above that. So at 16 pt the window font must be at least 13 px, which proves the text was not shrunk back down.

A new data-driven test, windowScalesWithTheDesktopFont, pins the rest down under Fusion with DejaVu Sans. It covers the 10 pt, 11 pt and 14 px rows at the drawn 357 by 261, and 16 pt and 22 pt at their scaled sizes. It compares the window size exactly and takes the factor from the width over 357. It then checks Option2, duree and Command2 against their drawn rectangles times that factor, within one pixel on each edge, and checks Command2's icon width against 32 × factor. Other behaviour also needs a look alongside this, probably in the window font and icon code: the fitting pass must keep working on the scaled rectangles, and the transfer picture must be sized from the scaled icon rather than a fixed 32.